When a call that moved from the serial port to TAPI is cut because the modem is unplugged, the serial port is probably not left in a clean state. It should close once, stay closed until the modem returns, and the call should be recorded exactly once.

In serial mode (CallerID "Tapi" set to "0"), an incoming call arrives through comm_InComeCall, and getTapiFromComm then hands the line to TAPI, which offers the call. If the device then disappears, the lost-device handling probably treats it as an ordinary hang-up. That path would hand the port back to the serial side and reopen it, even though the hardware is gone. It could also log the call twice, once for the cut and once for the cleanup. I still need to trace the device-lost branch in the line class to confirm which of these happens. The fix is to close the port on device loss and to skip reopening it until the modem is plugged back in.

A test should take over a call, clear the recorded comm operations, call tapi.loseDevice(), and run processEvents twice so that any queued reopen would have time to fire. It should then check that the only operation is a single commDisconnect, that isPortOpen is false, and that exactly one record exists.